The functions that translate between a module's stored input code byte and its connection mode (Tryb) and input type (Typ) are written with bare numbers: 5, 6, 7, 8, 16, 18, 19 and so on. Nobody reading them can tell which connection or sensor each number means without cross-referencing other tables. Other parts of the configuration code already refer to these values by name. I want these two conversions to read the same way, with exactly the same behaviour for every model group and every code, so that future edits to the encoding are easy to check.

TrybOfInputCode decodes the low bits of the input code. For group A, a low nibble below 8 means Tryb 5, and 8 to 15 map in pairs onto Tryb 8 to 11. For other groups, the low three bits index an eight-entry table {5, 6, 7, 1, 3, 4, 2, 1}. InputCode goes the other way. For group A it builds 8 + 2·(Tryb − 8) for Tryb 8..11 and adds 1 for Typ 18, or for Typ 19 when Lin exceeds 1. For group B it switches on Tryb and adds 8 for Typ 5 or 16. None of these numbers says what it is, even though named constants for types, connections and linearisation modes are already in use in the neighbouring code.

I'll substitute the existing names: kTrybDifferential, kTrybExternalJunction, kTrybCompensation, kTrybNoConnection, kTrybThreeWire, kTrybFourWire, kTrybTwoWire, kTrybSum and kTrybMin, plus kTypVoltage, kTypLoopCurrent, kTypResistance, kTypMillivolts and kLinNone. I'll leave the encoded byte values such as 8, 2·n, 0x80 and 0x40 as literals, because they describe the wire format, not a mode. The group A arithmetic only holds if sum through min are consecutive, so I'll phrase it relative to kTrybSum. I'll also rewrite the trailing comment to name sum, difference, max and min instead of listing numbers. The substitution is only correct if each constant has exactly the value it replaces, for example kLinNone must be 1 and kTrybSum must be 8, so I need to confirm the definitions. The two duplicate no-connection entries in the table for groups other than A stay as they are.

A test should pin the current behaviour. It should run TrybOfInputCode over all 256 codes for each group, and InputCode over every Tryb, Typ and Lin combination relevant to groups A and B, and compare both against the present literal results.